The Close button on the cartesian tool windows (assortative cartesian, cartesian selection) carries its own copy of the "close my MDI frame, or myself if there is none" logic. The behaviour should live in one shared place so every tool window closes the same way and fixes apply everywhere.

Today AssortCartesianWindow wires Command1 to a lambda. It casts parentWidget() to QMdiSubWindow, closes that frame if the cast succeeds, and otherwise calls close() on the window itself. CartesianSelectionWindow has the same lambda word for word. Both files include QMdiSubWindow only for that cast. Closing only the inner widget would leave an empty frame behind, which is why the parent check exists. Having that check duplicated in each window invites the copies to drift apart.

I'll move the logic into the shared UI helpers, next to MakeButton and SetHelpTopic, as a free function that takes the window. Both windows then just call it from the click handler, and the QMdiSubWindow include moves to the helper source. A free function fits better than a base class here because the helpers are already free functions. The behaviour has to stay exactly the same. Other tool windows probably hold the same lambda, so that needs a look. A test should check that a window inside a QMdiSubWindow closes its frame, and that a top-level window closes itself.